Mail that fails to send because the server is away stays in the outbox until someone sends it by hand. The running program should try these messages again on its own once their pause is over, and try all of them at start. Each message should go once, and the user should hear when a retried message goes or is refused for good.

Today pollOutcomes only drains outcomes of messages the courier was given directly through queueMail. Nothing ever looks at the outbox again, so a message that failed with a passing error waits forever in the running program. The courier already accepts generic work for its thread, and ovOutboxSender::sendDue can try the messages that are due. So I plan to have pollOutcomes post a retry round every retryCheckSeconds, driven by nextRetryCheck_. While that field is zero, the first round passes all so every message is tried whatever its pause, since the program may have been away for a long time. I skip a round when the courier is not idle, so a slow server's round is never joined by a second one. Time comes from the system clock through a now() helper rather than std::time, so tests can advance it.

sendDue needs a callback that reports each message tried and its result. The courier's claim-based post also needs the try time passed in. Failures that may pass stay quiet and wait for the next try. Messages that are sent, or refused for good, are reported with ticket 0. The test should write two messages while the server is down and bring the server back. After a short wait nothing should be sent; after the pause both should arrive, exactly once, and the outbox should be empty.